The backup flow is built only inside the window code. It fetches the stored folder, asks for another folder when that one cannot be used, then writes the archive. ledgora-cli needs the same backup, so the flow should live in the backup service and take any way of choosing a folder. The service should also stop needing the caller to pass a separately built Config.

Today BackupService takes Books and a Config, and every caller builds that Config from books.home() only to read the backup password. The backup-run code in the window does the whole sequence itself. It reads storedFolder under guarded, checks folderUsable, shows InvalidFolderMessage and a Tfmseldir picker, maps an empty choice to NoFolder, then calls backup(). The CLI would have to copy this. Books already exposes config(), so I make the constructor take Books only and read the password from books.config().

I add run(folder, chooser, progress). An empty folder means the stored one, and a DbError becomes a failure Outcome. The chooser runs only when the target is unusable. If there is no chooser, it goes straight to backup(), which refuses on its own terms. An empty choice is declined at InvalidFolderMessage, so the window can still map declined to NoFolder. The gauge now shows on the first progress callback, so a declined run never flashes it. The dialog's storedFolder call needs updating too. Tests should check that a stored folder is used, that the chooser runs only for an unusable folder, that an empty choice gives a declined Outcome, and that the password comes from the books' config.